When the directory is killed and restarted, or frozen briefly, while clients are changing groups, this server's own pending requests can stay pending. Only a restart of the server itself lets it reclaim them, or a lease running out. Each request should be finished by the next repair pass, so groups settle without a restart.

Today Recover takes a `restarted` flag. It treats a pending entry as this server's own only when that flag is set and the entry's server matches `server_`. Otherwise it skips any entry whose lease has not run out. During a directory outage, a worker thread that cannot close its request gives up on it, but the log still shows the entry with this server's name. Lease renewal probably keeps that lease fresh, so a repair pass never touches the entry. The flag is the wrong test. What matters is whether any thread of this server still holds the request. I will drop `restarted` and claim our own entries when `shared_->held` does not hold the number, which needs a `Holds` query on HeldRequests.

The edge case is a request that a live thread is still working on. A request is held before its entry is written, so the held set reliably covers in-flight work, and those requests stay untouched. At start nothing is held, so the restart case keeps working the same way. Callers that pass `restarted` need updating. A test should kill the directory with -9 and restart it, then SIGSTOP it for a while, each time under concurrent client load. It should then require that no request stays pending or being settled and that the groups agree within a deadline, all without restarting the server.